The puzzle only offers the 48 shipped levels. Players want a fresh challenge on demand: N makes a random challenge, and keys 1 to 4 (on the main keyboard or the keypad) choose how many pieces it has to place. Making one can take a while, so the game has to show its progress and the seed, and Escape has to cancel it. The seed is also shown once the challenge is in play, so it can be replayed. The tests need to cover all of this, with repeatable seeds, alongside the existing level behaviour.

Today the test helpers assume every challenge is a shipped level. The state line built by `etat` starts with "niveau " and the level number. `touche_nommee` knows only the arrows, Escape, Space, R, U, Backspace, H, S and A. The scripted `Defi` fixture has no verb for choosing where seeds come from, or for waiting on anything. None of that fits a challenge that is made in a thread and lives in `defis[0]` with no level number.

I start with the state line. A made challenge has niveau 0, so "niveau 0" would say nothing useful. I name the challenge with `nom_du_defi(d)`, which I still need to check or write on the game side, so that shipped levels and made ones read correctly. While a challenge is being made, I append " | fabrique " followed by the first seed of the workshop and its piece count. A scripted run then shows that the making started and with what.

The harder question is waiting. The workshop's thread finishes on its own, but nothing changes in the game until `suivre_fabrication` joins the thread, installs the challenge in `defis[0]`, records its key and pushes the "défi … : n pièce(s) à placer" announcement. The main loop polls that function between frames. I could reach into `atelier` and join the thread directly, but then the test would skip the very code that moves the challenge into play. So `attendre_fabrication` loops on `en_fabrication` and `suivre_fabrication`, sleeping a millisecond between polls, as the loop does. A run that fails or is cancelled also ends the workshop, so the loop cannot spin forever.

Seeds need to be repeatable. The main program seeds `hasard` from a random device, but a test must not. The new `graines` verb resets `p.hasard` from its argument. An `attendre` verb lets a script pause at a chosen point, so it can first look at the preparation text and then at the finished challenge. I add N, 1 to 4, PAVE1 and PAVE4 to the named keys, which covers the digit row and both ends of the keypad range.

The hundred-thousand-event storm should press N, 1 and 2 as well. Each of those starts a search, so I let them through only one time in 200, on top of the existing 1-in-20 thinning for level steps and solutions. After every event it waits for any making to finish, so that the placement checks run against a settled challenge. It counts announcements containing " à placer" and expects more than three. That proves made challenges actually reach play, and `places_saines` keeps checking them as before. Escape can arrive mid-making, but the waiting happens right after each event, so in this test Escape always finds the workshop finished. Cancelling has to be tested separately.

A dedicated test, `TextesDuDefiFabrique`, pins the texts. Before any choice, the keys line ends with "N défi aléatoire à 2 pièces (1 à 4)". After the player asks for 1 piece, line two starts with "Préparation d'un défi à 1 pièce à placer (graine G) : " and includes " empilements essayés. Échap pour annuler." Once the challenge is ready, line one reads "Défi aléatoire, graine G : 1 pièce à placer" and still counts "0 défi résolu sur 48", and the keys line now offers 1 piece. Viewing the solution adds ": solution vue". Finally, with 3 pieces and three hints, the challenge reads as solved and shows "3 indices pris cette fois". Here I take the seed from `defis[0].graine`, because a seed that repeats a challenge already made is skipped and a later one is used.